The native extension modules, uix.screens.faultpane among them, carry their description only as a source comment, so help() and __doc__ show nothing useful. Each module should expose that same description as its docstring, so users who inspect the modules at runtime can see what each one does.

Today the faultpane module opens with a C++ comment describing the crash-log screen: it lists the log files, shows one, copies it, saves or shares it, and searches it. KVGLUE_MODULE_DEF builds the PyModuleDef with nullptr in the m_doc slot, so the module's __doc__ is None. The description already exists; it just never reaches Python. I am turning that text into a raw string constant, kModuleDoc, and passing it to the macro. The macro gains a doc parameter that goes into the PyModuleDef in place of nullptr. I prefer this to setting __doc__ by hand inside faultpane_body, because m_doc is where CPython expects a module's docstring, and it keeps the text next to the definition.

Because the macro's arity changes, every module using KVGLUE_MODULE_DEF has to be updated together: setup, tally_view, utils, bar_plot, trial_run, page_deck, museum, and any others still to check. Modules with several KVGLUE_MODULE_INIT aliases share one def, so they share the docstring. Wrapping the text as a raw string means it needs no escapes. A test should import uix.screens.faultpane and check that __doc__ begins with "uix.screens.faultpane:" and is not None.